The service layer's startup state is shared unsafely with other threads. The thread that handles the end signals already runs while startup is still filling that state in, and its exit handler reads the service object and the status socket path with no ordering. A signal that arrives during startup can make the handler see a half-built object or a path string that is still being written. I want startup and shutdown to be properly ordered across threads, and the socket file should still be removed only when this gateway actually created it.

Right now `ServiceStart` builds the service object and stores it in the plain global pointer `Service`. It then registers `ServiceStop` with atexit and registers the gateway watch hooks. After that it starts the metrics HTTP server and the status socket. Only when the socket starts successfully does it assign `Service->socket_path`. `ServiceStop` checks the pointer for null, ends calls in progress, and, inside a `call_once`, unlinks `socket_path` if it is non-empty. The hooks and the two answer callbacks all dereference `Service` directly.

The trouble is threads. The thread that takes the end signals is started before `ServiceStart`, and exit handlers can run on it. Nothing orders the plain store to `Service` against that thread's read. Worse, `socket_path` is written on the main thread after the exit handler is already registered. A shutdown that lands right then would read a `std::string` while it is being assigned. That is a data race on a non-trivial object, not just a stale read.

I want to make `Service` a `std::atomic<service_t *>` and publish it with a release store. Readers go through a small `service()` accessor that loads with acquire, so every field written before publication is visible to whoever sees the pointer. Everything that can be decided before publication should be. That means `started_ms`, the CDR writer, `writes_cdr` and now `socket_path` itself, copied from the settings up front. What cannot be known in advance is whether the status socket actually starts. For that I add an atomic `socket_made` flag, set with release on success and read with acquire in `ServiceStop`. The simpler route would be to keep assigning the string after start behind a mutex. But a mutex taken inside an exit handler on a signal thread is something I would rather avoid, and a single boolean is enough.

Where the store goes matters. I put it after `GatewayWatchRegister`, so any exit handler that sees a non-null pointer knows the hooks are already registered before it calls `GatewayCallInProgressEnded`. If exit happens between the atexit registration and the store, `ServiceStop` sees null and returns, which is fine. The hooks themselves would dereference null if they fired before the store. The struct's comment says the object is made before the gateway's threads start, so they probably cannot fire yet. I still want to confirm that in the gateway code. The local has to be renamed from `service` to `fresh`, because `service` is now the accessor's name.

Some edge cases. If the metrics listener fails, `ServiceStart` returns -1 after publication. The exit handler then still runs, `socket_made` stays false, and nothing is unlinked. If the status socket fails to start, only a warning is printed, and we must not unlink a path that likely belongs to another running gateway. The flag keeps that behaviour just as the old empty-path check did, even though the path is now always filled in. The `call_once` still guards against a second unlink if `ServiceStop` is reached twice. Nothing is ever destroyed, so threads still calling hooks after exit begins keep a valid object.

For tests, I would pin down three things. The socket file is removed on a normal stop. It is left alone when the status socket fails to bind because the path is in use. Sending a termination signal during startup neither crashes nor trips a thread sanitizer. The last one is the race itself, so a run under TSan with a signal delivered early is the most useful check.